The simulated test set can play back a file, but nothing checks that it plays exactly what the file holds. Captures depend on raw bytes arriving unchanged, including zero, carriage return, line feed and 0xFF, so file playback needs a check covering every byte value.

The stream tests check that the built-in screens follow the capture's byte protocol, for example that Tarn screens are printer text with CrLf line ends. Nothing covers a file handed to the test set, so altered line ends, dropped zero bytes or doubled 0xFF bytes (which PARMRK marking treats specially on the reading side) would go unnoticed. I want a test that writes every value from 255 down to 0 into a temporary file and expects PtyTestset::Dump with the file option to return the same string.

Using all 256 values in one file covers the special bytes at once. Descending order keeps a plain ascending count from passing by chance. The temporary directory and file writer probably come from the support fakes header, so I include it. I still need to check that Dump returns the played bytes unchanged.